While a paced module memory write is under way, the main window only suspends answers. Other traffic can still reach the board mid-write: a script's command, a calibration read or a pixel-mode change. The write should hold the board's link from its start to its end packet. Whatever is asked meanwhile should go out afterwards, and each owner should get its own answer.

Today onModuleWriteRequested sets pacedWriteRunning and answersSuspended when startModuleMemoryWrite reports Sent. onModuleWriteFinished clears both again. The main window guards the board only by suspending answers. That is a local flag. It does not stop other senders in the session from putting commands on the wire between WMMEM and the last packet. The session is moving to turns on the board's link: memory reads now take a MemoryTransfer turn and end it at their end frame. So the write should also hold a session turn for its whole run.

I drop answersSuspended here. When the write finishes, I call session->endModuleMemoryWrite() so the turn is released and waiting requests go out. The pacedWriteRunning exchange stays, so a finish signal with no write running does nothing. The refused-during-capture popup is unchanged. Tests should pin the wire order "WMMEM P1 P2 | GBTP" and similar cases, each with its own answer delivered to its owner.